Every single-instance MDI window, such as the series list, the weighing list and the terminal and element lists, has its own hand-written GetInstance/Instance pair and a file-level instance pointer. Each header also carries public static std::function hooks that the outside code rewires. The one-window-at-a-time behaviour should come from one shared place. These windows should no longer expose those mutable static hooks.

Today TFormSeries keeps a QPointer g_instance in an anonymous namespace. GetInstance creates the window if the pointer is empty, and Instance just returns it. The constructor also claims the slot when it is still empty. The weighing list, the weighing series, the element list and the terminal windows repeat the same pattern almost word for word. On top of that, TFormSeries has a static std::function, PreviewSeriesReceipt, whose default calls TManagerReceipt and ShowError. That is why the header needs functional and the source pulls in the receipt manager.

I'm moving the singleton logic into a CRTP base, TSingleWindow<T>, in core/uSingleWindow.h. Each form then inherits it and calls ClaimSingleWindow(this) in its constructor. I'm not adding yet another macro-generated copy. Some forms, like the terminal ones, use a TSINGLEWINDOW_ACCESS macro. The preview hook goes away. The form can call the receipt preview through the desktop layer (uDesktop.h) instead. Callers that assigned PreviewSeriesReceipt or the other removed hooks probably need a look. Tests should check three things: GetInstance returns the same window until it closes; a directly constructed window becomes the instance; and after WA_DeleteOnClose, Instance is null again.